The injury-weeks encoding is spelled out as bare numbers in many places. 666 means an open-ended, career-ending injury, and an extra 1000 marks an injury that can cause lasting damage. Each file keeps its own private constants or literals for these, under different names (kCareerOver, kOpenEnded, kNoAbilityLost, kLastingMark, kMarker, kInjuryMarker), and the game engine's injury code even writes `old > 999` where others write `>= 1000`. Every place should share one definition of these values, so that they cannot drift apart and so that readers can tell what the numbers mean.

In the game engine, kInjuryWeeks maps severity 0..9 to a range of weeks, with severity 8 as {666, 666}, and a file-local kCareerOver = 666 marks the career-ending case. InjurePlayer strips the lasting mark using `old > 999 ? old - 1000 : old`. It adds 1000 when the injury is recurring or was already marked, unless weeks equals 666. It also skips the "career-threatening" message for the open-ended case. Other files repeat the same two numbers under their own names, and some hard-code injury status levels 0..4. This is a maintenance hazard rather than a visible bug.

I'll use the shared kOpenEndedInjury and kLastingInjuryMark, which the other files are moving to, and drop kCareerOver here. The severity table keeps its values; only severity 8's entry is written with the shared name. Rewriting `old > 999` as `old >= kLastingInjuryMark` is the same for integers, because both mean old is at least 1000. So the stored value, the unmarked open-ended case and the messages all behave as before. The comment above the table should no longer mention 666 and should say instead that an open-ended injury ends a career. I keep the 9/59/60 message thresholds as plain numbers, because they describe how long weeks last rather than the encoding. The mark threshold matters because the season updater treats 997..1000 as "ran out under the mark". That logic depends on the mark being exactly 1000 everywhere, which is the reason to have one definition.

The header that declares these constants (probably the mail-types header others now include) must be reachable from this file; I should check that the include exists. A test should pin down the current behaviour of InjurePlayer. A recurring injury should store weeks + 1000. Severity 8 should store 666 with no mark, even for a recurring injury. An existing marked value should be stripped correctly before it is compared.